In the RPPS investment window, typing a fund's CNPJ fills in the fund's name beside the field, LabForFun. A long fund name, such as a full "FUNDO DE INVESTIMENTO RENDA FIXA SERENA", can show cut off. The label should show the whole name so the user can confirm they picked the right fund.

The lookup already works: after BtnIncluirClick, filling CNPJFundo and leaving the field puts the registered NOME from DESFOR into LabForFun. The problem is probably the room the layout gives the label. It likely gets a fixed or shared width, so a long name is cut even though the text is correct. The fix should let the label take the width its text needs, or give it the free space in its row, rather than shortening or abbreviating the name. Other windows in this change are also being made to fit their content, so the same approach fits here.

The test inserts a fund with a long name in DESFOR as another user. It opens TFrmRPPSInvestimento, starts a new record, enters the CNPJ and leaves the field. It then checks two things: the label text equals the full name, and, after processEvents so the layout settles, the label's width is at least its sizeHint width. Only that width check catches the truncation.